A new member saved without a member number, or a new book without an inventory number, still gets written. That happens on save, on moving to another row, and on closing the editor. Such rows should be refused with a clear message, and the editor should stay open in insert mode with everything the user typed kept, so they can add the number and save.

Today Dataset::post() only checks that the dataset is active and editing. It then builds a RowWriter and writes the buffer, so nothing stops a row whose key-like field is null or blank. A database NOT NULL constraint would not catch an empty string and would give a driver-specific message. A check on the editor's save button would miss the other paths that post, which are moving to another row and closing. So the check goes in post(), ahead of the RowWriter and before the row is touched. Fields are registered as required, each with its own refusal text. A value counts as missing if its toString() trims to empty. The check throws DbError with Kind::Refused, and the buffer and Insert state stay as they are.

On a read-only connection I skip this check, so the store's own refusal comes first. A registered name that fieldIndex can't find is ignored. The member and book editors probably still need to register their number fields with the Turkish texts. Tests should drive all three routes (save, first row, close) and check five things: exactly one dialog with that text, the editor still visible, state still Insert, the typed text kept, and the stored row count unchanged. Typing the number and saving should then write the same row.